When cells of a table are selected, Shift with an arrow key, Home/End, Page Up/Down or Ctrl+Home/End does not act on the block of cells. The block should grow and shrink a cell or a row at a time. A move past the table's edge should select the whole table and extend the selection into the text beyond it. The document should never show a cell block and a text range selected at the same time, so that copy, cut, delete and drag act on exactly what is shown.

Today the Shift-navigation branch of KeyDown goes straight to StartKeySelection. That function starts a text range from the caret's CharEnds position and ignores any cell selection held by the table in PartialSelectedItem. The result is a cell block plus a text range, or a range that has nothing to do with the visible cells. I want a hook in the edit data that runs before the caret moves. It takes a corner move (a table direction, or -1 for page moves and the document-end moves) and a forward flag, which the editor derives from the key after mirroring Left and Right for right-to-left. That is why the rtl computation moves up in KeyDown. The hook does nothing without a table, without a cell selection, or while a cell editor is open. If the table's MoveSelectionCorner accepts the move, I call SelectionChanged and InvalidateView and return true so the key is consumed.

If the corner move is refused, or the direction is -1, I Deselect the cells. Then I select the table's single draw item from offset 0 to 1, or reversed when going backward, and put the caret at SelEndOffs. Returning false lets the normal StartKeySelection and the caret move extend that range beyond the table. I also return false if the table has no draw item. Tests should paint the control after each step and compare the characters shown selected with what Ctrl+C copies, Ctrl+X cuts and Delete deletes, including merged cells and Ctrl+Home/End.